In the browser build, sound effects are loaded only from the WAV files. The page's package ships Ogg Vorbis versions of the effects instead, so every effect goes missing. Each one is counted as a missing asset and never plays. The browser build should fall back to the Ogg twin of a named WAV when the WAV itself is not there. The effect's length should come out as it would for the WAV, because blocking sounds wait out that length and the buffer rules depend on it.

Today LoadSound reads the named file with ReadWholeFile through ResolveDataPath and measures it with WavMillis. If either step fails, it bumps missingAssets and returns -1. That stores lengthMillis, which WaitForBuffer sleeps for and the buffer rules run on. The page's package holds .ogg files in place of the .wav files, so the read fails and nothing plays. The browser decodes Vorbis just as well, so the real gap is on our side: finding the file and knowing its length.

I'll add a reader that tries the WAV first and keeps WavMillis for it. Only when that read fails will it swap a trailing ".wav" for ".ogg" and try again, under the same kMaxWavBytes cap. Paths that don't end in ".wav" simply fail.

The length is the harder part. Working it out from Vorbis granule positions would be fragile, because the sound carries silent padding after the real samples for decoders that stop short. The build writes the WAV's sample count into the comments as ZORBEX_SAMPLES=. So I'll take the rate from the identification header, which sits 12 bytes after the "\x01vorbis" marker, and read the digits after that tag within the first 4096 bytes, where the comment header lives. The length is then samples * 1000 / rate, the same way WavMillis would give it. It fails under any of these conditions:
- the ident marker is missing, or there are fewer than 16 bytes from it to the end;
- the tag is missing;
- the rate is zero;
- no digits follow the tag;
- the count reaches 2^40, which also caps the digit loop before it can overflow.

LoadSound shrinks to a single call to the new reader, and its unused error string goes away.

Tests should pin down a few cases. A WAV present next to its Ogg twin still wins. An Ogg-only effect gets a lengthMillis equal to what its WAV would have given. An Ogg without the tag, or with a zero rate, counts as missing. A path without the ".wav" suffix gets no fallback. The packaging step that adds the comment probably needs a look, to be sure it writes the count early enough in the file.